On machines where the system scale isn't 100%, stock fonts selected for a window come out the wrong size. The scaling code treats stock fonts as if they were built for 96 dpi. In fact they are built for the system dpi. So at the system scale a font gets scaled again when it shouldn't, and on other monitors it is off by the ratio of system dpi to 96. Stock text should look right on every monitor, whatever the system scale is.

In this file, a file-local SystemDpi reads LOGPIXELSX from the screen DC on every call and falls back to kDefaultDpi. It is the fallback for MonitorDpi and WindowDpi. Separately, ScaledFontCache::Get returns the stock object untouched when the requested dpi equals kDefaultDpi. Otherwise it scales the stock LOGFONT's height and width with ScaleForDpi, which probably assumes a 96-dpi base. Stock fonts, though, are created at the system dpi. On a 144-dpi system, asking for 144 produces a font 1.5 times too large. The fix is to treat the system dpi as the base. The cache should return the stock font when dpi equals the system dpi and otherwise apply MulDiv(value, dpi, systemDpi).

The font cache needs the system dpi, so SystemDpi has to leave the anonymous namespace. I'll expose it as win32::SystemDpi through win32_monitors.h and call it from both places, rather than keep a second copy of the GetDC/GetDeviceCaps code. The system dpi only changes at the next sign-in, so I'll compute it once in a function-local static. That avoids taking a screen DC on every font lookup and keeps the value consistent with the fonts already cached. If GetDC fails or the caps come back as zero, the kDefaultDpi fallback still holds, so MulDiv never divides by zero. A dpi of zero or less still returns the stock font unchanged.

The comment on CDC::SelectStockFont should now say "system scale" instead of "96 dpi". A test should check that at the system dpi the stock handle itself comes back, and that at another dpi the height equals MulDiv(stockHeight, dpi, systemDpi). A driver verb that reports the control's rect would let the overall layout be checked as well.